Batch find-and-change only understands terms typed in Simplified Chinese, exactly as the program stores its words. A player who types in Traditional gets "无法识别" for every term, and so does a player who types a label as the translated catalogue shows it. The record kind given to the command-line set command has the same limit. Terms, values, person names and kinds should be accepted in either script. Built-in names that contain characters outside GB2312 must still match. The parser's messages should follow the UI language, so that players who read Traditional can use batch editing at all.

Today the Parser splits a term at its operator and then compares the raw text directly. The field side is checked against f.name or the label from fieldLabelText under names_. The "label·N" form for per-force fields is checked against f.label. A force value must equal names_.force(f). Other values go to valueFromText, and a name is stored as-is in t.name and encoded with encodeName. parseRecordKind accepts only kindLabel or kindName. Anything typed in Traditional, or shown through a catalogue, falls through to the "无法识别" message. That message and the "超出范围" one are fixed Simplified strings.

Converting the typed text with text::toSimplified and comparing only that would look like the obvious fix, but it fails two ways. Some built-in names hold characters outside GB2312, 孙綝 for example. If toSimplified maps such a character, the converted text no longer equals the stored name, so I keep comparing the text as typed too. The reverse problem also exists. Not every Traditional character converts back alone: 於 in 从属于 is the case I have in mind. For that, the typed text has to be compared against the Traditional forms of the program's words. So the Parser holds two ImageNames, one with Wording::Source and one with Wording::Traditional. It keeps labels_ and traditionalLabels_ side by side. findField gets both the typed text and the simplified text, and accepts a match on f.name, either label, or either form of "label·N" (using traditional_.word(f.label)). Force values try the source names with typed and simplified text first. Only after that do they try the Traditional names with the typed text, so a source match wins.

Ordinary values go to valueFromText with the typed text. The other side of this change makes valueFromText handle both scripts itself, including 是, 否 and 无 through names.word. Passing the simplified text there would throw away the information it needs.

Names need one choice. Matching compares Simplified with Simplified: t.name is the simplified value, and meets runs toSimplified over the decoded field before comparing, so a stored name with a stray Traditional character still matches. Changing a name passes the typed text to encodeName. That function now simplifies where GB2312 allows and falls back to the text as typed, so doing the conversion here too would lose that fallback.

The messages become text::tr with withArgs, using "无法识别：%1" and "超出范围：%1（可取 %2..%3）", so translators see placeholders instead of concatenated fragments. Messages quote the term as the player typed it. parseRecordKind simplifies its input. It also accepts kindName, shownKindLabel and toTraditional(kindLabel), so the label in whatever form the catalogue shows it works on the command line. The kind labels become QT_TRANSLATE_NOOP entries. The CLI error lists the shown labels, each followed by its kind name.

A test should pin down several cases: a Traditional field label, the "label·N" form in Traditional, and a force name typed in Traditional. It should check that a value containing 於 resolves through the Traditional words, and that a built-in name with 綝 still matches when typed exactly. A Traditional name should match a Simplified stored name in a where-term. A kind like 武將 should be accepted, and an unknown term should still produce the unrecognised message with the original text quoted.